The preview never recognises the dot-matrix export filter, even when one is registered. As a result it may appear as an ordinary entry in the export menus, and dot-matrix reports exported as text are not printed through it. The preview should find the actual registered dot-matrix filter.

Today the preview asks a local helper, qorPreviewDotMatrixFilter(), for the dot-matrix filter. That helper always returns nullptr. So in TqorPreviewForm::Init the check that hides ExportB when the dot-matrix filter is the only one registered can match only an empty filter slot. The loop that builds ExportMI and ExportPopup never skips the dot-matrix entry. In TqorPreview::Export, the swap from TqorTextExport to the dot-matrix filter for Report->DotMatrixReport() never happens. I'll remove the stub and its declaration from the preview header and compare against qorDotMatrixExportFilter directly. That is probably the pointer the dot-matrix export unit sets when it registers, so I need to check where it is declared and that the preview sources include it. Keeping a preview-side wrapper would just duplicate state that the filter itself owns.

The null case still has to work. With no dot-matrix filter registered, the global is nullptr. The menu loop already skips null filters, and Export guards with a null check before swapping, so nothing changes there. Tests should pin down three things: with the filter registered it is left out of both menus, ExportB is hidden when it is the sole filter, and a dot-matrix report exported with TqorTextExport goes to it.